When the main toolbars run out of room, Qt shows an extension arrow. To draw it, Fusion loads the arrow pictures through Qt's general image loading, which probably probes image formats on the way. We want the toolbar style to supply those arrows itself, quickly, and pixel-for-pixel the same as Fusion's. That includes the right-to-left horizontal arrow and the disabled look. Every other standard icon, and any base style other than Fusion, should keep behaving exactly as today.

Today TMainToolbarStyle only overrides drawControl for the bars' edge lines. Every standard icon, including the toolbar extension arrows, goes through QProxyStyle to the base style. I plan to override standardIcon, but only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when baseStyle()->name() is "fusion" (case-insensitive). I read the same picture resources Qt's common style uses, with a QImageReader fixed to "png" and auto-detection turned off. That keeps the pictures identical to Fusion's without copying any artwork. The horizontal sizes are 8, 16 and 32, and the vertical ones 5, 10 and 20. Only the horizontal arrow has an "h-rtl-" variant. Its direction comes from the option, then the widget, then QGuiApplication::layoutDirection(). If any image reads as null, probably because Qt has moved its resources, I return the base style's icon. That way a Qt upgrade can't leave an empty arrow.

Elsewhere, the main form gives its bars a fresh TMainToolbarStyle. It must skip that when the application style already is one, since the program now probably sets the style application-wide before creating the window. A test should compare our icons with Fusion's for both arrows, in both directions. It should check availableSizes and the pixmaps at exact, odd and larger sizes, in Normal and Disabled modes. It should also confirm that an unrelated icon such as SP_TitleBarCloseButton still matches Fusion's.